When the summation (mine total) mode is used, or a safety factor above 1.0 is applied, the total ventilation demand calculation stops with a flow error partway through. No other governing mode does this. Non-finite totals should be handled the same way in every mode.

Right now, in the summation branch, calculate_total_demand adds personnel, diesel, blasting, dust and thermal flows into q_governing_m3min and then calls require_finite_flow on the sum. It checks again after multiplying by safety_factor when that factor is above 1.0. Both checks sit in the middle of the calculation. They give the summation path and the safety-factor path a rejection point that the other branches lack, and their labels name intermediate quantities, not the final demand. The individual components are probably already checked for finiteness where they are computed, so a non-finite sum would mostly come from overflow.

I plan to drop these two intermediate checks and keep the arithmetic, the governing_factor text and the safety-factor warning as they are. I still need to confirm that the final result is validated for finiteness later in this function or by its callers. If it is not, that check has to exist before this goes in. A test should cover summation with and without a safety factor: normal inputs must still give the same total and warning. It should also pin down where, if anywhere, a non-finite total is reported.